The end-to-end walk through a player's first game never checks hovering over cards. It should confirm three things. After the tool tip delay, resting the mouse on a dealt card brings up its balloon and fills the information panel. Moving to the next card carries both along. Moving over the bare table makes the balloon go away. This guards a visible part of play that nothing tests today.

The walk test deals, focuses the table, and then goes straight to drawing with a double click on DeckImg(0). Hover is never exercised. I want to move the mouse onto crd(0) and wait with Until for a scene that has a "tip" kind. I also want to read the information panel. I identify it as the QLabel whose rect.x is over 1000 and whose text is longer than 20 characters. That is a heuristic, and probably worth checking against the real layout. Before landing on each card I move the pointer a few pixels off first, so the widget sees an actual motion event rather than a jump to the spot it is already on.

The second card is the important edge case. A balloon that stays up while the panel stays put would be wrong. So the check after hovering crd(1) requires the tip to be present and the panel text to differ from the first. Then OpenSpot gives a bare spot of the table, and the tip must disappear there. Tips are short-lived windows, and the driver can query one after it has closed. Xlib's default handler would end the process in that case, so the screen code needs an error handler that ignores X errors. Otherwise this test could abort at random.